Several source and test files are not laid out the way our formatter lays them out. In the rich-text builder tests, two long entries of the case table are wrapped by hand with several fields per line, while the rest follow other rules. Please bring these files in line with the formatter output, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

The case table in the RichTextBuilder test lists each case as a name, a sequence of builder steps, a room count, the expected characters and a truncated flag. Most cases fit on one line. Two don't: "a paragraph break takes the next format" and "a blank line keeps its own format". These are broken by hand so that the name, steps and count of 10 sit together and the expected list and false follow. The formatter does not produce that layout. When a braced initializer does not fit on one line, it puts one field per line. The same mismatch probably shows up elsewhere. The commit string call in RichTextField::inputMethodEvent fits on one line but is wrapped, and the first addRow chain in TestPaste::cutAtALineBreak_data breaks in a different place from its siblings.

I could fence these spots off with formatter-off comments and keep the hand layout. That leaves exceptions people then have to maintain, so I would rather accept the formatter's output. Only whitespace and line breaks move. Every name string, step, count, expected element and flag stays exactly as it is, so the tests need no new assertions. What needs pinning down is that the suite still passes unchanged and that a fresh formatter run over these files reports nothing left to change.